Pixel shaders on the software D3D11 device run once per pixel through a plain callable. Every pixel pays the full per-call cost, and derivatives exist only for the interpolated varyings, and only when a shader asks for them up front. The kernel interface should shade 2x2 quads in batches so those costs are shared and every computed value has derivatives. This test fixture's shaders need to be written in that form.

Today this fixture assigns raw lambdas to vertexDesc.kernel and pixelDesc.kernel. The vertex lambda copies attribute 0 to the clip position and attribute 1 to varying 0. The pixel lambda takes a PixelInput and a PixelOutput, writes varying 0 to target 0 and returns true so the pixel is never discarded. The kernel header now describes kernels as immutable objects: VertexKernel has a virtual Shade, and pixel kernels run over spans of 2x2 quads. So a bare lambda no longer fits the desc fields, and PixelInput and PixelOutput go away.

I wrap the vertex lambda in MakeVertexKernel and keep its body as it is. I could have written a small VertexKernel subclass, but the helper keeps the fixture short and matches what the other tests do. The pixel lambda becomes one that takes a PixelQuad and writes quad.Target(0) = quad.Varying(0) for all four lanes at once. No discard is needed, because the old kernel always returned true; with no Discard call, every covered lane should keep its colour. The input signature, varying count and shader creation stay as they are. Whatever tests build on this fixture should still see the interpolated vertex colours come through to the target, so the existing colour checks are the test.